The rule for reading a script line, where everything from '#' onward is a comment and the rest is split into words, is written out twice: once where lines are run and once where main scans for "shot" before opening a window. The two copies could drift apart. One shared definition is wanted.

Right now RunLine cuts raw at the first '#' and builds an istringstream from what is left. Further down, main's pre-scan loop (when not headless) does the same substr/find itself, just to read the first word and set sdlGpu.keepLastFrame when it is "shot". If comment handling ever changes, for example by allowing a quoted '#', only one of the two places might get updated. Then the pre-scan and the runner would disagree about which lines are shot commands.

I'll add a small helper that returns the istringstream of the comment-stripped line and use it in both places. Returning the stream by value is fine because istringstream is movable. I'm keeping it to a stream rather than a word vector so RunLine's existing `in >> cmd >> a >> b >> extra` parsing stays as it is. Behaviour shouldn't change: find returns npos when there is no '#', and substr then keeps the whole line. A test would probably check that "shot # note" and a plain "shot" both still set keepLastFrame, and that a line that is only a comment is still skipped.